Device timers and scenes are still not reachable from the running hub. App commands that add, modify, delete or list timers, scene pushes, scene checks, switch-bind pushes and the default-scene write for new LAN devices all answer "not built yet". The bus receivers for timer restore, bind answers and LAN scene writes do the same. So are the clock's first calibration and the scene tag on cloud replies. Wire timers and scenes into the daemon so these paths work end to end. The hook-state report should stop listing them as waiting. Only the timer services that depend on backup, run-time, network and home-hub code should stay listed as pending.

Today, install_hooks sets up the dispatcher, the mesh link and the bus receivers, and then the event handler. Nothing fills the timer and scene slots. In hook_states, the dispatcher's timer_node_add/modify, timer_app_delete, timer_app_list, scene_single_push, scene_check_exe, switch_bind_push and udpdev_set_scene entries are still marked as waiting on "device timers" or "scenes". So are identity.first_calibration, request.scene_tag, and the bus_events bind_answer, udp_scene_write, timer_count and timer_add entries. The timers and scenes code now exists, so all that is missing is the wiring. I'll add an install_routines step next to the other installers rather than spreading these assignments across install_dispatcher and install_receivers. That keeps timers and scenes together in one place that is easy to read as a unit.

Most timer hooks just forward to the list held by timers::app_list(). Timer add needs more care. The bus can deliver the retained TimerInfo copy before the devices have registered again after a restart. The receiver now passes those entries to a new timer_hold hook instead of dropping them. I route that hook to timers::hold_item. Before an app adds a fresh timer, I call timers::resolve_held so the held entries go in first. Otherwise an app-assigned id could collide with one still waiting in the held set. Then timer_node_create runs, and a null node yields -1. First calibration refreshes execute times across the whole list. The scene tag parses the response text and returns an empty string when the parse fails, so a non-JSON reply costs nothing.

udpdev_set_scene is called for every decoded status, so it only writes when dev.scene == 1. That condition means the device is still owed its default scene, and the guard prevents a write on every status. The bus-side udp_scene_write signature is widening to carry the operation type and the request id. The receiver now extracts both, and passes a null request id when none was given. So my lambda forwards oper and req_id to kavo_udpdev_set_scene, with cmd.c_str() as the command. switch_bind_push now returns the hook's result, so my lambda must return switch_bind_push's code rather than drop it. bind_answer picks the bind or unbind payload handler based on the flag.

scenes::Hooks needs only send_packet, which maps onto kavo_send_packet with the link type and the moved subdev_ref. timers::Hooks covers backup state, host run time, the backup upload slot, cloud backup time refresh, host status timers and home-hub status start. Its services do not exist yet, so I leave it empty. I'll say so in a comment, and update install_hooks' own comment so it no longer mentions scene hooks, device timers or the calibration hook.

In hook_states, every entry I fill gets a null waits-for, and the new bus_events.timer_hold row joins them. I append scenes.send_packet, plus one row for each timers hook, naming what it is waiting on: backup and restore, host run information, network monitor, and home-hub MQTT status. That way the report shows exactly what is still open.

For tests, the receiver test for TimerInfo must no longer see "device timers is not built yet". An empty list has to leave timers::device_entries() at zero. The scene-set test needs the five-argument write signature. I'd also like a check that hook_states reports none of the routines as waiting. A test should also add a timer through the dispatcher after a held entry, and confirm that the held one lands first and that the ids stay distinct.